The dotted guide lines drawn while editing can show filled gaps. Their gaps take whatever brush the earlier layers happened to leave on the canvas, so they can come out painted instead of transparent. The guides should look the same every time: dotted lines with transparent gaps, and a circle drawn as an outline only, whatever was painted before them.

DrawGuides sets the pen to width 1, dotted, copy mode, and then draws the cross lines. It only sets BrushStyle::Clear inside the branch where x1 == x2 and y1 == y2, just before the Ellipse. Every dotted line drawn before that point still uses the brush the layers before left behind. With a styled pen the brush probably shows in the gaps between dots, so a solid white or black brush from an earlier layer gives guide lines with filled gaps. The existing comment says as much about the brush, but the fix only covers the ellipse.

I'll clear the brush once, together with the other pen setup at the top, and drop the separate branch so that the circle case becomes a single line. This covers the lines and the outline in one place, rather than setting the brush again before each draw call. Other drawing routines, such as the free lines and the axis lines, get the same kind of guard, so the brush carried between layers is no longer trusted in them. A test should check that every dotted guide line, and the circle when the two points coincide, is drawn with a clear brush even after a layer that leaves a solid brush.